The helper that drives the condition builder dialog (it types expressions, answers the And/Or relation question, and confirms with OK) is defined privately inside the query grid test file. Other tests now need to drive the same builder, for example tests of kept conditions when the kind changes. The behaviour should be shared by all of them, so that copies of it do not drift apart.

Right now the query grid tests have their own anonymous-namespace Expression struct and fillBuilder function. fillBuilder waits for the modal TFrmQuerySet and, for each expression, sets cbxField and cbxFactor by text and fills editValue. From the second expression on, or when the builder already has Items, it first arms a handler that picks the relation in the TFlatInputForm question and clicks its OK. Then it presses Return, and at the end it clicks the builder's btnOK. Other suites need this same sequence. Copying it would be fragile, because the relation-question condition is subtle.

I'm moving the struct and the function into the shared header that already holds whenModalShows, as BuilderExpression and an inline fillBuilder. That header then needs the Qt widget includes, QTest, the dialog headers and gtest, because of ASSERT_NE. In this file I keep the local name Expression as an alias, so the existing test bodies stay as they are, and I remove the duplicate function. The tests here should behave exactly as before. It would still be good to check that no other test file defines its own fillBuilder that now clashes with the shared one.